The keyless map panel depends entirely on the embedded browser engine. Today a route, its point positions and each marker's info text exist only as page material: comma-joined coordinate strings and HTML fragments with escaped values. A build without the engine, or a run that should avoid it, therefore has nothing to draw from. The map needs to be drawable natively, straight from the recording, without a page. That requires route points as numbers and marker text as plain lines that show file text exactly as written. The existing HTML output must stay exactly as it is.

Right now RowRoute hands out each usable point only as text. operator[] writes the row's position into a buffer with WritePoint, and JoinRoute glues those texts together with commas to make one form value. BuildMarkerContent takes the record's InfoDateTime, converts it from cp949 to UTF-8, and escapes it with HtmlText. It then concatenates it with the speed/RPM/brake/km values and puts "<br>" between them, using either the spaced layout (selectMap 0, 1 or kSelectMapKeyless) or the bracketed one. A native map widget would have to parse HTML and unescape entities to get text back, and that is backwards. It would also have to reparse strings to get coordinates back.

For positions, I'll give RowRoute an At(i) that reads the same row operator[] reads, rows_.PositionAt(usable_[i]), and returns a GeoPoint of gpsY and gpsX as lat and lng. Positions() collects them all in order. I'll also add ParseJoinedRoute for the cases where I only hold a joined string, for example a RouteBetween result. It reads pairs with std::from_chars after skipping blanks. It rejects non-finite values, requires a comma between lat and lng, and stops at the first pair that doesn't parse, or at anything other than a comma after a pair. A trailing comma or garbage ends the reading quietly, and whatever parsed so far is kept. I'll state that stopping rule in the header comment.

For the marker text, I won't write a second formatter that could drift from the first. MarkerContentLines will produce the two raw lines, without escaping, and BuildMarkerContent will become a thin wrapper that escapes each line and joins them with "<br>". Escaping each line separately gives the same bytes as before. The brackets, spaces and "*" separators contain nothing HtmlText changes, so " [ " and "[ ... ]" come through unchanged. The snprintf into values[160] stays as it is.

The tests need to pin three things. First, BuildMarkerContent's existing expected strings must still hold for every layout. Second, for every case, MarkerContentLines must return exactly two lines, and joining them with "<br>" must equal the old text. Third, a hostile date string like <b>'"\&x must come through the plain lines unescaped in both the spaced and bracketed layouts. A parse round-trip test for ParseJoinedRoute, including malformed tails, would also be worth adding. The header needs the webmercator include for GeoPoint and the new declarations. The map view then has to use these for its native path.